Startup takes longer than it should to show the first frame. Before the window first paints, the program sets the window icon and gives every reel and chip its accessible name or description. None of that is visible in the first frame. The window should paint as early as possible, and the icon and all accessible texts should be applied right after it. Once startup finishes, every chip should still be named, every reel described, and the icon should offer its full set of sizes.

Today the `Quorvex` constructor names `Dollar[0]` and calls `describe()`. That sets the descriptions for Money, Amt, Comment, `Digit[0]`, End and Bet. Later, `duplicate()` loads the remaining reels and chips 1 to 11, and it sets each one's description or name as it is loaded. So the accessible text is spread between construction and control loading, and all of it happens before the window can paint. I'd also like to confirm where the icon is set. It probably happens during startup before the first paint too.

I'll make `describe()` the single place for accessible text. It will loop over `Digit.count()` and `Dollar.count()` and use `reelDescription(i)` and `chipName(i)`. I'll drop the per-control calls in `duplicate()` and remove the constructor's call. This means `describe()` must run only after `duplicate()` has loaded every control, or the loops would cover only the first element. Startup then calls it, together with setting the icon, once the first frame is out. One side effect is that the first focus can now arrive while the game is still starting. So a focus test that checks the spoken-text list exactly should instead check the announcer's current text.

The new test needs to see the window at its first paint. I'll install an event filter that, on the first Paint event, records `Dollar[5]`'s accessible name and Bet's description. It will also record whether an ApplicationWindowIconChange arrived before that paint. The test expects empty strings at that moment and no earlier icon change. After `finished()`, it expects the icon to report 7 available sizes, `Dollar[5]` to be named "One Hundred Thousand Dollars", and `Digit[2]` to be described as "Reel 3".